In the SI table windows, and in the constants and multiples tables, some cell and header texts contain characters such as a superscript 0 or a minus sign that Liberation Sans lacks. The fallback font's taller line gets clipped by a one-line label. Every text should show in full at every scroll position, and no widget should cover another.

Today the table windows size each label for one line of the default label font and then set its text directly. A glyph that Liberation Sans lacks, like a superscript 0 or a minus, is drawn from a fallback font whose line is taller, so the label cuts it off. The old constants test only checked that neighbouring main columns did not overlap horizontally. It said nothing about clipping and nothing about the side table or the SI tables. I'll route every table text through one helper that sets the text, measures the line height with QTextLayout, and grows the label if it is too short. Growing each label as needed is better than a larger fixed height, because it keeps row spacing unchanged for ordinary text.

The risk is that a taller label could now reach into the row below. So the test for each SI table has to check two things after every scroll: each label holds its text, and no widget covers another. For the derived table it steps through positions 0 to 29. The other SI tables are checked only at position 0. The shared checks go in a common header so the constants and multiples tests can use them too.